The About window is centred on the physical screen, not on the game's 640 x 480 screens. Now that the game can run full screen or in a resizable window, it opens in the wrong place. It should always open centred over the game's screens, at whatever size those are displayed.

Today Depart::ouvrirAPropos takes the size of screen(), or of the primary screen when there is none, and centres the APropos window on that. That made sense while the main window was a fixed 640 x 480 window moved to the centre of the desktop. Now the design widget (the FenetrePrincipale) is shown through a scaled presentation view that can be full screen, windowed or fixed. The APropos is built as a child of fenetre_ and keeps its own size. Its coordinates are therefore relative to the design, and centring it on the monitor's pixels puts it off-centre, or even outside, at most sizes.

The fix is to centre it on a->parentWidget()->size(), the 640 x 480 design. The presentation's scaling then carries it wherever the display goes. This file then no longer needs QGuiApplication or QScreen. It relies on APropos always having a parent, which construire probably guarantees. A test should open About and check that its position is ((640 − width) / 2, (480 − height) / 2).